The grids command tests check points loosely. A line's start and end are compared one coordinate at a time, each in its own statement. The bounding box is half-checked: only min x and max y are tested, so a wrong min y or max x would pass unnoticed. A failure also says nothing about which point was wrong. I want every point in the JSON checked whole, both coordinates, with the point printed when it fails. The grids tests should also lose checks that repeat coverage kept elsewhere, in step with the wider tidy-up of the command-line tests.

Today the JSON test for grids reads `b["start"]`, `b["end"]` and the system's `min` and `max` with separate EXPECT_NEAR calls, one per coordinate. That is wordy for the line endpoints. For the bounds it is incomplete: only `min[0]` against 80 and `max[1]` against 60 are checked. The lines in the fixture give a box from x 80 to 100. Taking the model's extent, I expect y to run from 50 to 60, so I'll pin min at (80, 50) and max at (100, 60). I'll confirm those two values against the fixture before relying on them.

I'll put a small local lambda in the test that takes a JSON point and an expected x and y. It checks both with the same 1e-9 tolerance and streams the point into the failure message. A lambda is enough, since this is the only test in the file that walks coordinates this way. A shared helper would be more reach than the need calls for. The label and family checks stay as they are, and so do the checks on the radial system.

Two checks here repeat coverage that probably belongs somewhere else. One writes a `huge.grs` whose count is 0x7FFFFFFF and expects exit code 2. The other checks that `--quiet` keeps the trailing-bytes warning out of stdout. The neighbouring test files are dropping their own copies of failure and option checks as they move to `RunQeldb` and `RunQeldbJson`. I still need a look at whether the oversized-count rejection and the `--quiet` behaviour are covered elsewhere before I drop them here. If they aren't, they need a home. The cut-file check, exit code 2 with "ended before", stays, and so does the trailing-bytes warning text.